TO_DATE and TO_TIMESTAMP do not accept several Oracle date-format elements that real masks use. These are Y,YYY, CC/SCC, the AD/BC era markers (with or without dots), the ISO-year elements IYYY/IYY/IY/I, and X as the radix character. Oracle's own default timestamp format, 'DD-MON-RR HH.MI.SSXFF AM', cannot be read at all. TO_CHAR should print these elements as Oracle does. On input they should be accepted or refused with Oracle's own error messages. Also, parsing a value against a mask should not read the clock for every row when the input already gives its year and month.

Today the header's OraDateField enum stops at SYYYY through RR for years, with no century, era, radix or ISO-year kinds. ParseDateByMask takes only a textual mask and a ready-made LocalTime. The reader seeds its year and month from now.year and now.month when it is built. So every call needs the current time up front, even though most inputs supply both fields. Per-row callers therefore pay for a clock read they usually do not need.

I plan to add the new field kinds to the enum: YCommaYYY, SCC, CC, Era, EraDots, Radix, and IYYY, IYY, IY, I. I will also add an overload of ParseDateByMask that takes a compiled OraDateMask and a ClockReading. ClockReading either holds a fixed LocalTime or calls a clock function the first time Get() is asked, caching the result in a std::optional. That needs the full LocalTime type, so the forward declaration becomes an include of platform/Clock.h. In the reader, year and month start at zero and carry read flags, and the clock fills them only at the end if the input omitted them. One edge case is a mask whose month comes after the input runs out: '2013' with 'YYYY-MM-DD' must give the clock's month, March in the tests. The sign is now taken from the last skipped separator, so SYYYY still sees '-'.

On input, CC, SCC and the ISO-year elements are ORA-01820. An era word that is neither AD nor BC is ORA-01856. BC, or a negative SYYYY, is ORA-03001 because years before 1 are unimplemented. Tests should pin TO_CHAR output for 'IYYY-IW IYY IY I', the 'Y,YYY CC SCC CCth AD b.c. A.D.' forms and SSXFF3. They should also cover parsing '2,013-06' and '17-06-2013 ad', and reading a timestamp under the server's default NLS_TIMESTAMP_FORMAT.